Parallel baseline scan coding gives each worker thread its own copy of the entire encoder working state, even though a worker changes only a small part of it. That copy is heavy. It also blurs which fields a thread may change and which it must only read. The DC predictors are kept in the scan record, and the MCU loop is written twice, once for the serial path and once for the part coder. I want each thread's coder to own only its changing coding state, and to read the write's settings and tables in place. The encoded output must not change.

Today `PartCoder` builds a whole `JpegEncoderState` with `std::make_unique` from the shared state. It then works on its own copy of the scan record, so the DC predictors live in `scan_.components[i].dcPredictor`. It points the stream at `part.bytes` by setting `file = kNoJpegFile` and a raw vector sink, and it loops over rows and columns itself: `fetchBand`, `fetchMcu`, `forwardDct`, then either the first-MCU path or `quantizeAndCode`. `runScan` has the same nested loop with its own band fetch. Most of the copied state is never written by a worker. The layout numbers, table numbers and Huffman and quant tables are only read.

The other files split the working state into three parts: an `EncoderConfig` for settings, `EncoderTables` for the tables, and a `ScanCoderState` for the changing parts. The changing parts are the block buffer, the DC predictors, the output stream, the row source and the lane. `planBlocks` now takes the config and tables as const, along with a coder. `fetchBand` takes only the coder and the row, and the coder carries its lane. So the part coder can hold a `ScanCoderState` pointing at `state.config`, copy the row source pointer, and store its lane there. It keeps a copy of the `RoutineTable` and the scan record, and `lane_` goes away. I prefer this to keeping the full copy and being careful about what gets touched, because the types now show what a thread may change.

I can hand the loop to a shared `forEachMcu`, which takes a per-MCU callback and the starting row and column. Then the part coder and `runScan` no longer repeat the fetch-and-DCT steps. The part coder starts at column 0 and treats the first MCU of its first row specially by calling `codeFirstMcu`. Output goes through a `MemorySink` over the part's byte vector. Because the sink is a local, I clear `stream->sink` and `blockStream_.sink` after draining with `output_bytes::drainBuffer`, on the error path too, so the stream never points at a dead object. The last DC values come from `coder_.dcPredictors` and are copied into `part.lastDc`.

In the joiner, the DC category and value-bit helpers can move to a shared `coefficientBits.h` header. Negative differences must still be written as diff − 1 in `category` bits, and the category check against 15 and an empty code length stays. At the end of `encodeScanInParts`, the predictors that get reset are `state.coder.dcPredictors`, not the scan record's. `canCodeInParts` reads the restart interval, MCU rows, channel count and DC table numbers from config, and the DC tables from `tables`. `encodeScanInParts` computes part sizes from `config.mcusPerRow`, `config.frameHeader`, `config.mcuRows` and the coder's row source.

Some edge cases need care. `planBlocks` no longer rejects a component count outside 1 to `kJpegMaxComponents`, so I need to check that validation happens earlier in the write. Resumed scans must keep their predictors, which `planBlocks` now holds in the coder when `resumed` is set. The restart path in `runScan` resets the coder's predictors. The stream for file output presumably needs its own sink now, since the old file field is gone. That is in the encoder file and still needs a look.

Tests should check that parallel part coding produces the same bytes as the serial path across sampling codes and component counts. They should also cover an image whose row count is not a multiple of the part size, an interrupted and resumed write, writes with restart intervals, and a DC table whose category-0 code has an unusual length.